When a mail merge fails to reach or sign on to the mail server, the user sees libcurl's raw English text. Examples are "SSL certificate problem: self-signed certificate", "Could not resolve host", "Login denied (SMTP 535)" and "Connection timed out after …". The program already explains SQLite, C-library and Qt file failures in plain Greek, but mail failures fall through as unknown text. Each common mail-server failure should instead be told in one short Greek sentence that points to the likely fix. The failures that matter are a bad certificate, an unknown host, a refused connection, rejected credentials, a TLS mismatch between smtps and smtp or the wrong port, and a timeout.

Today the classifier turns a text and an optional SQLite result code into a Failure. It first tries the code, then a fixed table of lowercase substrings. The table holds 25 entries drawn from SQLite, strerror and Qt's file and SQL messages, and the first match wins. The mail sender passes on libcurl's error buffer or curl_easy_strerror, and it adds the server's reply as "(SMTP n)". None of those texts are in the table, so they come back Unknown and the user reads English. The fix is to give mail failures their own Failure values and teach the table libcurl's wording.

I add six values for the mail server: Certificate, HostNotFound, Refused, Authentication, TlsRequired and TimedOut. Each gets a Greek sentence in sentence(), and each goes into kAll so every value that has a sentence is covered. The sentences should say what to check. For a TLS failure that means whether the server wants smtps:// or smtp://, and its port. For a host that cannot be found it means the name and the internet connection. I could have mapped curl's numeric error codes instead, but the classifier's interface is text plus a SQLite code. The sender already hands over text, and reply codes are only visible as "(SMTP 535)" inside that text, so extending the pattern table is the natural fit. The table grows to 46 entries. Rather than keep a hand-typed type in two places, patterns() will return const auto &.

Ordering matters because the first match wins. Certificate patterns go first, since "SSL certificate problem …" and "no alternative certificate subject name matches target host name" must not be read as something else. TLS-required patterns include "starttls", "wrong version number" and "requested ssl level failed". Refusal patterns include "connection refused", "couldn't connect to server" and "failed to connect to". curl's full refusal line is "Failed to connect to … after 0 ms: Couldn't connect to server", which reaches Refused through either pattern. "login denied", "authentication failed" and the SMTP codes 535 and 534 map to Authentication.

Timeouts need care. A serial port can report strerror's "Operation timed out", and that is no server's fault. So I match only libcurl's own phrasing: "operation timed out after", "connection timed out after" and "timeout was reached". A bare "timed out" must not match. I put all the new entries ahead of the existing SQLite and file ones. Phrases like "connection refused" do not collide with those, and putting the more particular text first follows the comment's rule.

There are edge cases. "STARTTLS denied, code 454 (SMTP 454)" must come out as TlsRequired, not Authentication, and 454 is not among the auth codes, so the "starttls" pattern catches it. "Authentication failed: 535" matches on its words. The plain strerror "Connection refused" maps to Refused too, which is fine, because the only place that text appears is a network connection. The header comment on classify should mention libcurl's texts as well.

Tests belong in the existing saidInGreek data table. They should cover each category from both the error-buffer form and the curl_easy_strerror form: self-signed and unknown-issuer certificates, a host-name mismatch, "SSL peer certificate or SSH remote key was not OK", both resolve wordings, refusal, SMTP 535, STARTTLS missing or denied, "wrong version number", the TLS level, and the connect, transfer and strerror timeouts. It is also worth an end-to-end check in the SMTP merge test that a real connection failure reaches the user in Greek.